The saw-cut extractor tests are being reorganised around drawn plates whose gaps are known. The shared test-support header offers no common way to run the extractor on a bitmap and get its cuts back, so each test file writes its own copy. The header also still carries a disc-drawing helper that the new tests no longer use. The shared support should provide the one common path and drop what is dead.

The support header has drawing helpers for the test bitmaps (filled rectangles, rotated rectangles, discs), a Padded wrapper, and GuideThrough for building a polynomial guide line. The extractor test file defines its own local cutsOf. That helper constructs a ZoCSawCutExtractor from the bitmap and guide, calls detectSawCuts, and returns the vector. Since that file is being rewritten around a twoPlates bitmap and other tests will probably want the same call, I am moving cutsOf into the header. There I give the guide a default of {}, so callers that don't care about guidance can pass just the bitmap. I am making it inline like its neighbours, because the header is included from several translation units.

FillDisc goes. The drawn-shape tests that used it are going away with the rewrite, and I'll grep the other test files to confirm nothing else calls it before removing it. The local cutsOf in the extractor tests has to be deleted at the same time, or it clashes with the header version. The tests themselves then pin the behaviour. For example, twoPlates with a 20-pixel gap should yield exactly one valid cut spanning columns 280..299.